When rows are dragged with a move onto another grid that takes nothing, because it accepts no pasted text or its OnOleDrop refuses, the source grid can still treat the drop as a completed move. The dragged rows must stay intact, and OnOleDragStop must not fire.

Today ParseTextToCells decides inline whether the grid may take pasted text. It may if goEditing is set, if m_navigation.AllowClipboardAlways or m_mouseActions.RangeSelectAndEdit is on, or if FEditDisable is set (the selection resizer's fill, which writes without goEditing). If none holds, it returns 0 and writes nothing. The drop target probably reports an effect without asking that same question, so a drop that wrote no cells can still look like a successful move. Removing the source rows then loses data. I'll move the condition into a const predicate, takesPastedText, and keep the FEditDisable comment with it. The drop handling can then use that exact rule instead of a hand-copied one that could drift.

ParseTextToCells must behave exactly as before. The drop path still needs a look: it should answer no effect when the predicate is false or when OnOleDrop clears Allow. The test should cover both of those cases. For each, the source keeps its 8 rows and the dragged cell's label, the target cell stays empty, and no drag-stop fires.